The command-line tool reads a configuration FILE only as plain text. A configuration exported from the main window as an enciphered .znt file cannot be checked or sent with the CLI, even though users naturally pass the files the application produces. The CLI should accept both plain configuration texts and .znt exports wherever it takes a configuration FILE, and report an unreadable or invalid file the same way the window's import does. A few shared CLI helpers also need to be reachable from outside this source file.

Today paginaDeFichero takes the first argument and hands it to leerTextoConfiguracion. That function reads the bytes and decodes them as a plain configuration text. A .znt file is enciphered, so its decoded text is noise. The command then fails its checks with confusing complaints instead of recognising the file. The cipher handling already exists in the configfile code: descifrarZnt, and comoFicheroZnt, which tells an export apart from other files by looking for marcaZnt after deciphering. The text reader itself has been split, so leerBytesConfiguracion gives the raw bytes under the same size limit.

I'll call leerConfiguracionDeFichero from FicheroZnt.h rather than decipher in the CLI. That keeps a single rule for what counts as a .znt file. It probably returns the same LecturaTextoConfiguracion, so the texto/error handling and the "znt-cli: " prefix stay as they are. The edge cases to respect are these. A file whose deciphered text carries the mark is read as an export. A file named .znt that does not carry it is reported as not valid rather than read as plain text. Any other file falls back to the plain decoding, and read failures keep their messages.

I'm also narrowing the anonymous namespace. paginaInicial, paginaDeFichero, lineasConfiguracion, paraMostrar and operacion get external linkage, probably because other verbs or tests in another translation unit need them. comprobarTexto, secretosDelEquipo and necesitaPuerto stay private. Their declarations still need a look in the matching header. Tests should feed the CLI a .znt produced by escribirFicheroZnt, a plain text file, and a .znt-named file without the mark, and check the resulting page or error text.